The test helpers can only write the game's question lines to a BMP file. They cannot put the question on the actual screen. Any test of code that captures the screen or finds text there therefore has no real on-screen target. It depends on whatever happens to be visible, which makes it unreliable. I want tests to be able to place a question, rendered the same way as the existing bitmap drawing, at a given rectangle on screen. It should stay visible above other windows for the life of a test scope and then go away cleanly. Tests also need a way to tell when the font could not render Chinese, so they can skip.

Right now the test header has DrawLines, which renders lines of text into an in-memory DC using the game's text and background colours. It returns the result as a BMP file in a std::string. That's fine for feeding image-processing code directly. But anything that grabs pixels from the screen needs the question to actually be shown somewhere, and nothing does that today.

I'll add a small RAII window class that takes a RECT and the lines. It renders them once through DrawLines at exactly the rectangle's width and height, and paints that bitmap in WM_PAINT. Reusing DrawLines means the on-screen pixels match what the file-based tests already see, so I don't get a second rendering path that could drift. Painting with SetDIBitsToDevice straight from the stored BMP data works because the BITMAPINFO sits right after the 14-byte file header, and the pixels start at kBmpHeaderBytes. I'll use ReadBmpGeometry for width and height rather than trusting the RECT. PaintDc from the GDI helper header handles BeginPaint/EndPaint. The window is WS_POPUP and WS_EX_TOPMOST so there's no frame offset and nothing covers it. WM_ERASEBKGND returns 1 to avoid a flash of the default background.

Edge cases. DrawLines probably returns an empty string when the font lacks Chinese glyphs. In that case ReadBmpGeometry should fail and the paint does nothing, so I expose Drawn() for tests to skip on. The window proc can receive messages during CreateWindowExW, before GWLP_USERDATA is set, so it has to tolerate a null self. Registering the class again on a second instance just fails harmlessly, which is acceptable for a test helper. After creating the window I invalidate it and call ui::PauseProcessingEvents(200) so the paint actually lands before the test captures. That needs the ui_thread header. Copying is deleted because the destructor destroys the HWND.

A test using this should create the window at a known rectangle and check Drawn(). It should then capture that rectangle and confirm the recognizer reads the lines, and possibly that the captured pixels match the DrawLines bitmap.